The Windows window reports each pointer happening twice: a move with a button down comes out as both a Pointer and a Drag event, and a button press as both Click and Press. Callers must also choose between two separate request flags. The window's key handling also differs from the shared key rule that the other desktops and the page use. I want one event per happening, with a move saying whether it drags, and a single request for pointer input. Keys, system keys included, should end or not end the run by the same rule everywhere.

Today the Windows backend keeps two switches, `pointer_events` and `pointer_presses`, copied from the request. `report` decides which switch applies from the event kind. A WM_MOUSEMOVE always reports Pointer, and it also reports Drag when MK_LBUTTON, MK_RBUTTON or MK_MBUTTON is set. A button down reports both Click and Press. So one physical happening becomes two queued events, and the consumer has to know which pair belongs together. The shared header is dropping Click and Drag. It now has only Pointer and Press, a `held` flag on Pointer, and one `pointer` request field, so this file has to follow.

I am replacing `report` with `report_pointer`, which takes the wparam. It checks the single `g_backend.pointer` switch and fills x and y from the lparam as before. It sets `held` from the same three MK_ bits the Drag test used. A move becomes one Pointer, held or not, and a press becomes one Press. Reading `held` off wparam keeps the meaning the old Drag check had. The X buttons are still not counted, as before. On a press the wparam already includes the button going down, so `held` comes out true there. The header documents `held` for Pointer only, so I leave that alone. Both messages still go on to DefWindowProcA afterwards. The page backend makes the same split, so the two places agree.

Keys are the other half. Right now WM_KEYDOWN passes to DefWindowProcA when there is a host (the preview case) and otherwise falls through to tear-down. WM_SYSKEYDOWN is not handled at all and reaches the default handler, which turns Alt+F4 into WM_CLOSE. That is a Windows-only copy of a decision the portable key rule in system_keys.h is meant to make. I am routing both WM_KEYDOWN and WM_SYSKEYDOWN through `key_ends_run`. I pass it Key or SystemKey, whether a host is set, and `g_backend.covering`. A key the rule keeps goes to DefWindowProcA, so Alt+F4 still becomes WM_CLOSE. A key that ends the run falls through to the WM_CLOSE tear-down. I apply the rule inside the window procedure, not by queueing a key event, because that is where the tear-down already happens. The old comment about system keys moves up to describe this.

The helper `handle_from`, which sign-extends the 32-bit handle Windows passes to screensavers, leaves this file and probably goes into the new win32_handle.h so other Windows code can share it. Its callers here need that header included and should otherwise be unchanged. I am also switching the Resize and Quit construction to `PlatformEvent::of`, which is only tidying.

Elsewhere, any code that read `pointer_events` or `pointer_presses`, or handled Click and Drag, needs a look. That means the screensaver's end-on-input check and the interactive drop-into-water code. The screensaver should end on any Pointer or Press. The interactive run should drop on Press and on Pointer only when `held` is set. There is one difference: presses used to have their own switch, and now one switch gates moves and presses together. A run that wanted only presses now also gets plain moves and must ignore the unheld ones.

Tests should pin down the following. A held move yields exactly one Pointer with `held` true, and an unheld move yields one with `held` false. A button down yields exactly one Press. Nothing is queued when `pointer` was not asked for. For keys, a plain key in a preview does not tear down, and a plain key on our own window does. Alt+F4 still closes through WM_CLOSE. A system key with `covering` set is handled the way `key_ends_run` decides, and the test should pin that outcome so this backend cannot drift from the others.